Calculated quantities that the user defines are meant to be plotted on the chart's second axis beside the angular rates. Today that axis only ever carries the chosen rates (omega1/2, alpha1/2). It is cleared entirely when no rate is checked, so a quantity's curve has nowhere to appear. The quantities' curves should show on the velocity scale whether or not any rate is chosen. Each quantity's unit should appear once in that scale's label after "deg/s", and nothing should show while a run is recording.

Right now TRateCommands::Update clears RateCurves and resets nVersion whenever a run is recording or nothing is chosen. Otherwise it builds curves only from the four rate actions. Velocity goes on scale 0 and acceleration on scale 1, with fixed labels "deg/s" and "deg/s²". Other curves have no way in, so calculated quantities can't share the axis. Also, the early exit on !Chosen() would hide them even if they were passed in.

I'll give the class a hook, MoreCurves, that FMain points at Quantities->Curves(). I call it only when not recording, since data from the series before the run would be wrong then. The early exit then fires only when recording or when neither a rate nor an extra curve exists. The extra curves all go on scale 0, the velocity scale, and acceleration keeps its own. I could have given the quantities a third scale, but TSecondAxisCurves appears to take just two unit labels, so sharing scale 0 fits the existing shape.

The scale-0 label is built from "deg/s" only when a velocity rate is actually drawn. Each quantity's unit comes from the last " (" in its name, up to the closing parenthesis. Repeated units are added once and joined with ", ". A name without parentheses adds no unit, and if no velocity is checked the label starts with the first quantity unit and has no leading comma. The rate loop, including its bComputed bookkeeping, needs no other change than a flag set when a velocity rate is drawn. A test should define a quantity with a unit and choose no rate, then check that its curve appears on the axis. It should also check that the label reads "deg/s, unit" when omega1 is checked, that a duplicate unit shows once, and that nothing is drawn during recording.